The differential tests are too slow in the sanitizer build. The same content animations are generated over and over, and its dithered landscapes take seconds each time. Converting pictures to RGB is also slow.

The GIF export checks never confirm two things. Each frame after the first should store only the rectangle that changed. The file should say nothing about pixel shape.

When a picture check fails, the message gives an index into the test's private list of distinct pictures. Nobody reading it can map that back to the animation. Messages should instead name the frame where the picture first appears.

Today `animation_for` builds a fresh `ContentAnimation` on every call, through `demo_animation` or `content_animation`. Several checks ask for the same name and frame count, so the generator runs again each time, and under the sanitizer that costs seconds per run. The result depends only on the name and on the count that `frames_for` derives from the way. I'll memoise it in a function-local static map keyed on that pair. The caller then gets a copy, and `real_clock_speed` is set on the copy, so the cached value never carries one way's speed into another. Keying on the way itself would build the same animation twice for ways that share a count.

`shown_rgb` is hot too. Each byte of the output calls `widened` on a DAC entry. I'll widen the whole DAC table once into a local array, then for each pixel copy the three bytes its index selects. This leans on every pixel index pointing inside the table, which the current code already assumes when it indexes `dac`.

For GIF export I want to pin down what the writer stores. I'll have the helper that runs the imaging library return each frame's extent as left, top, right and bottom, with the last two exclusive. Frame one must cover the whole screen. Every later frame must be the bounding box of the pixels whose RGB differs between the previous wanted picture and this one. I'll compute that in a `changed_extent` helper over the screen.

The awkward case is a frame identical to its predecessor. A GIF frame cannot be empty, so the writer probably stores a single pixel, and I'll expect the 1×1 rectangle at the origin. The extent count must equal the number of wanted pictures, or the comparison means nothing, so that is an assertion. Mismatches go through `Failures` so that one run reports all of them. I'll also expect the probed `sample_aspect_ratio` to be "N/A", since GIF carries no pixel shape.

The messages are the other half. `Pictures` only knows distinct pictures by their position in `distinct`, and that position is an artefact of this test. I'll record `first_frame` alongside each distinct picture, counted from 0, as it is first met in `pictures_of`. Then `picture_name` can turn an index into "frame N's picture" (1-based), "a black screen", or "none of the pictures" when the index is out of range. That range check matters, because `no_picture` is -1 and page data can carry anything.

Every message should use this: `follow`, the nearest-picture detail in `picture_shown`, and `check_page`'s draw and screenshot failures. In `follow` I'll also change "places" to "pictures" in the leap wording. The page's lines currently end in a raw detail string that quotes distinct indices. I'll parse it as a word, the nearest index and the count of differing pixels, and rebuild the text with `picture_name`. The format the page prints probably fits that shape, but it needs a look.

Draws now keep their detail as well, so a wrong drawing says how near it came. That turns `draws` into pairs of a pair and a string, so the offset test and the loop need updating to match. The export test's helper in the other file and the new `imaging_library_extents` must agree on the extents format.